The time-line file code still carries two short convenience overloads: a read that takes only a path and a line, and a write that returns a plain bool. Every other file kind (water work, mash schedules) is moving to the fuller forms, where a read reports the file's version and a save returns a detailed result. Keeping the shortcuts hides that information and leaves two ways to do the same thing. The wanted outcome is that time-line files are read and written only through the full forms, and that the tests exercise those forms directly.

Right now ReadTimeLineFile has a two-argument overload. It builds a local FileVersion, calls the three-argument version and throws the version away. WriteTimeLineFile has a two-argument overload that calls the four-argument form with nullptr for the expected version and the out pointer, then turns the FileSave result into a bool by comparing it to FileSave::Saved. Both are thin wrappers. The bool wrapper loses the reason a save failed: a caller only sees false and cannot tell NotWritten from any other outcome.

I'm deleting both wrappers rather than keeping them as conveniences. The water-work and mash-file APIs are being brought into the same shape, and their tests already pass nullptr, nullptr and check FileSave::Saved or FileSave::NotWritten. If the time line kept its shortcuts, it would be the odd one out, and callers could keep discarding version information without noticing. Removing them makes the compiler find every call site.

That means every caller has to be updated. The tests in this file are easy. The round-trip test and the refusal test each declare a FileVersion version and pass it to every read. Writes pass nullptr, nullptr and compare against FileSave::Saved. The unwritable-path test now expects FileSave::NotWritten instead of just false, which is more precise about what should happen when the folder does not exist. Production code that called the two-argument read or the bool write probably exists in the session or UI layer. It still needs a look, and each call site should decide whether it wants to remember the version for a later conflict check.

The tests should pin down three things. A saved file is still 261759 bytes and loads back byte for byte through the versioned read. A truncated file still gives Refused and a missing file gives NotOpened, and in both cases the line is left exactly as it was. A write into a folder that does not exist reports NotWritten specifically. I'm reusing one FileVersion across several reads in the refusal test. That is fine, because only the return code and the unchanged line are checked there, not the version's contents.